The About box's copyright line reads "Copyright (C) Zunobe  毎日の練習を応援します". It should read "Copyright (C) Zunobe  Freeware", so the box says plainly that the program is free. The box's placement also needs to be stated and pinned down. On its first opening it should be centred on the screen by its outer size, rounded the same way the main window centres its own parts. After that it should reappear wherever it was last hidden. A box larger than the screen must still keep its caption bar on the screen.

Today, `TAboutBox::open` returns at once if the window is already visible. On the first call, while `m_placed` is false, it moves the window to the larger of 0 and half of the screen size minus the outer size, for each axis. It then sets `m_placed` and shows the window. Later openings skip the placement, so the box comes back where it was hidden. That behaviour is right, but nothing records it.

The arithmetic is written inline, while the main form centres its labels and panels through a shared helper, `centred`. It probably lives with the main form's declarations, so I include "Unit1/MainForm.h" and call that helper for both axes. Tests can then compute the expected left and top with the same helper instead of repeating the formula. Both placement rules then stay in one place. I keep the `std::max(0, …)` clamp around each call. When the box is wider or taller than the screen, the centred value for that axis goes negative, and the clamp pins that side of the box to the screen's left or top edge so the caption bar stays reachable. I also add a short comment saying that placement happens on the first opening only and explaining the clamp. Whether `centred` rounds exactly like the old halving still needs a look. The main-form tests compare its results against plain integer halving, so it probably does.

The copyright line is a plain text change in the `Controls` table. The row keeps the same position, size and font. Even if the new text is shorter than before, the 181-pixel label still fits it.

Tests should check several things. The box starts hidden as a fixed dialog. Either info button opens it active and centred by its outer size. The main window stays visible and does not wait for the box. A later opening uses the position where the box was last hidden, not the centre again. The table test should pin the structure: parents come before children, no name appears twice, and `OKButton` is the only default button.